Writing a large batch of day files is slow because every file gets its own flush to disk. The batched card writer also evicts only one day at a time, so it keeps paying that cost. A run that is killed mid-write leaves hidden half-written temporary files next to the data, and nothing ever removes them. I want many files written with one flush for all of them, and each file should still either keep its old content or get the new content. Leftovers from killed writes should be cleaned up, but only those of the writer's own file kinds.

Today writeFileAtomic creates ".<name>.XXXXXX" with mkstemp beside the target, writes the bytes, flushes the file, and renames it over the old one. It never flushes the folder, so the rename itself may not survive a crash. mkstemp also leaves the file readable only by its owner. BatchedCardWriter::keepDay drops just the oldest day when kKeptDays is reached. writeFiles then calls writeLinesRaw once per dirty file, so each file pays a full flush.

I'll split writeFileAtomic into two steps. The first writes the temp file and sets its mode to 0644. The second flushes, closes, renames and flushes the folder. writeFilesAtomic can then write every temp file, sync the file system once, and rename each file. It has to return one result per file rather than throw, because one bad file must not stop the others. A failed file keeps its old content, and the writer leaves it dirty and rethrows its first error. To build those buffers, the joining of CR LF lines moves out into joinLinesRaw. keepDay then evicts the older half of the kept days in one pass, so the single flush covers many files.

For cleanup, a stale temp file is recognised by its name shape. Cleanup only looks in the given folder, not its subfolders, and only at the listed extensions, so it won't delete a temp file that another writer is still using. The card writer cleans up once before its first write. The odds-series save cleans up its own kinds each time. Tests should check that eviction writes kept/2 days, that another writer's temp file survives cleanup while ours is removed, and that errors are reported per file.